Two file-handling problems need fixing.

First, opening a file whose name is not valid UTF-8 fails with "No such file or directory". That is misleading: the file exists, but the interface only ever sees such names with U+FFFD in place of the bad bytes. The error should say the name is not valid UTF-8. This also applies to anything inside such a folder, and to saving there.

Second, saving through a symbolic link should update the file the link points to and leave the link in place. A dangling link should create its target. A link loop should report an error rather than hang.

Right now `read_file_bytes` opens the path without blocking and turns each failure straight into text with `os_error_text`. An `open` that fails with ENOENT therefore always reads "No such file or directory (os error 2)". The write side saves through a temporary file that is then renamed over the path, and a stale temporary link is replaced rather than followed. So when the path itself is a symbolic link, the rename almost certainly swaps the link out for a plain file. The link is lost and its real target keeps the old text.

The name problem starts before the host is involved. By the time the page sends a path, every invalid byte sequence has already become U+FFFD, and the original bytes cannot be recovered. What I can do is tell the user why the lookup failed. To decide that, the reader needs the raw errno, not finished text. So I will move the body into an internal `read_bytes` that returns `std::expected<std::string, int>`, and build the message only after checking the failure.

The check runs only when a file or folder is not found and the sent path contains U+FFFD. I walk the path and list the real entries with `opendir`, which needs `dirent.h`. I then compare each entry's name, with its invalid sequences folded to U+FFFD, against the sent component. Encoders differ in how many replacement characters they emit for one bad sequence, so `fold_replacements` collapses every run of U+FFFD, and every invalid step, to a single one on both sides. That is why both "f\uFFFD\uFFFDs" and "f\uFFFDs" must match the folder whose raw name is `f\xFF\xFEs`.

Once a folder on the way matches only in this lossy sense, nothing below it can be reached by name. So "other.mgf" in that folder, and a new file saved there, should also report "Invalid or incomplete multibyte or wide character (os error 84)". A name that matches no entry, such as "caf\uFFFD2.mgf", stays "missing". A file whose name really contains U+FFFD opens on the first try and never reaches the check. The message always starts with the path as it was sent.

For links, I thought about `realpath` and rejected it. It fails on a dangling link, and it resolves every component when I only care about where the final file lives. Instead, `save_target` follows the chain itself. It calls `lstat`, and if the entry is a link it reads it with `readlink`. An absolute target is used as it is; a relative one is joined to the parent of the current link with `parent_of`. Reading stops at the first non-link or missing entry, so a dangling link names the file to create. There are at most 40 hops before the chain counts as ELOOP. An empty link target becomes ENOENT. The buffer is sized from `st_size`, or 4096 when the size reads as zero, plus one byte. The temporary file and the rename then happen next to the resolved target, so the link stays a link, and the existing rule about stale temporary links still holds there.

The tests should pin down several things. For reads: the exact text for a bad name, in both the single- and double-replacement spellings. A sibling inside an unreachable folder, and a write into that folder, should get the same text. A truly missing name should keep the ENOENT text. A real U+FFFD name should read successfully. For saves: a relative link, an absolute link and a link to a link should each keep the link (checked with `lstat`), put the new text in the target, and leave only `course.mgf` in the folder with no leftover temporary file. A dangling link should create its target. A self-loop should fail with "Too many levels of symbolic links (os error 40)" after the link's own path.